Downloading a large body into a memory stream costs more than it should. Every received chunk first lands in a scratch buffer and is then copied into the stream. A read that runs until the peer closes also never reserves room up front, so its storage keeps growing and moving as data arrives. Large downloads should fill their destination directly and grow without repeated copying, so that big bodies use less CPU and memory.

Today ReadToStream reserves room only for counted reads. The until-close path skips the reserve entirely. Every chunk from ReceiveChunk goes into m_receiveScratch and is then passed to stream.Write, which copies it again. For a multi-megabyte body that is a full extra memcpy, and the until-close case also pays for every geometric growth step. I want to drop the check on untilClose and always reserve min(limit, kMaxStreamReserve). For until-close the limit is only a ceiling, but a large memory stream now gets its own anonymous mapping. Reserving there is just address space until pages are touched, so it costs little and saves the later growths. I also need to update the comment on kMaxStreamReserve, since it no longer applies only to counted reads.

For the copy, I'd rather not special-case TMemoryStream inside the connection. Instead I give TStream a default-null WriteArea and a no-op CommitWrite. The loop asks for an area of exactly the size it will receive into. It receives in place when the stream offers one and falls back to the scratch buffer plus Write when it does not. Other streams keep working unchanged. Until CommitWrite, the content must stay untouched, and a commit of n bytes must behave exactly like Write, including zero-filling any gap past m_size. Tests should check that a download lands byte-identical through both paths. They should also check that a short receive commits only n bytes and that a counted read still stops at count.